When many pictures hit the same problem during a save, the tool prints one warning per picture, and the real problems get lost in the flood. Some warnings are also wrong or missing. A picture that could not be read because memory or threads ran out is reported as a broken picture. A JPEG that is cut short or partly corrupt is not reported at all. If a save cannot start a thread, a raw system error escapes. The wanted outcome: a few warnings of each kind, then a count of the rest. Running out of memory or threads should be named as that, and damaged data should be reported. A save that cannot start a thread should fail with a clear message that says the album is unchanged.

Today `NoticeText` turns a single `SaveNotice` into a sentence, and the callers print every notice in turn. The make tool does this with a plain loop over the result of `SaveAlbum`. It has cases for an unreadable picture, a dropped metadata block and a re-encode. It has none for a shortage of memory or threads, and none for damaged JPEG data. The entry pipeline is gaining four new notice kinds: `pnNoMemory`, `pnNoThread`, `pnCut` and `pnCorrupt`. So `NoticeText` needs a Japanese sentence for each of them, or the switch falls through with no return.

To stop the flood, I want one place that turns the whole list of notices into lines. That function is `NoticeLines`. It goes through a `RepeatedWarnings` counter, which the make tool also uses for its own input warnings, so both kinds of warning share the same cap and the same "and N more" wording from `LeftOutWords`. I could cap inside each caller instead. But every caller would then repeat the counting, and the summary text would drift apart between them. Counting goes by notice kind. The exception is notices that carry a `Why`: those are probably support files that were left out, and they are grouped together as one kind whatever the reason. For each kind that had notices left out, I copy the last notice of that kind and replace its `SourcePath` with the left-out count. If it had a reason, I replace the reason with "理由はそれぞれです", so the summary does not claim that one reason fits every file. The pointers stored in `last` point into the caller's vector, which outlives the loop. A kind with left-out notices has always been recorded in `last`. Summary lines come after all the individual lines.

`SaveAlbum` already turns `bad_alloc` into a message that says the album is unchanged. Worker threads can also fail to start, and that surfaces as a `std::system_error` with `resource_unavailable_try_again`. I catch exactly that code and give a matching message. Any other `system_error` is rethrown, so that unrelated faults are not relabelled. The pipeline's own check also treats `not_enough_memory` as a thread shortage. At this level I keep only the try-again code, so that I do not misname anything.

A test should pin down the following. A long list of one kind produces the capped number of lines plus one count line. Notices with different reasons collapse into one summary that uses the mixed-reason wording. Kinds are capped independently. Each new kind has its own text. A `system_error` with another code still propagates unchanged.